Closing a school period can be done twice by mistake. Closing again under a label the archive already holds promotes every student a second time. A second close that comes soon after the previous one is also probably an accident. Wanted: a repeated label is refused outright. A close close in time to the previous one asks a second confirmation that names the previous close's date and the students who would leave. The record of the last close has to travel with the library to another PC.

Today close() normalises the label, cancels an empty one and refuses a too long one. A rule with a last grade is stored in the settings along with the close. Nothing stops a label that archivedUnder already reports rows for, so a second close promotes everyone again. Nothing remembers when the last close happened either. I'll make close() refuse an archived label, with a message built by alreadyArchivedMessage so the dialog and close() say the same thing. Inside close()'s transaction I'll also write the close moment into the settings. That way lastClose cannot report a close that was rolled back, and the moment moves with the library. A separate file or the PC's own settings would lose both properties.

recentCloseQuestion takes the previous moment as a parameter and compares it against Clock::now() with the recentCloseDays window. It returns nullopt when there was no previous close or it is older than the window, so a library never closed asks nothing. Tests should pin these down: the refusal with nothing changed, lastClose being empty before the first close and set after it, a rolled-back close leaving it untouched, and the question's window boundary, driven by a controlled clock. The caller's dialog probably needs a look too.